The effects benchmark always runs every operation in its table, each RUNS times against ImageMagick and vips. When I only want to check one or two operations after tuning them, I have to sit through the whole suite. I want an optional argument, after RUNS, WIDTH and HEIGHT, that limits the run to operations whose name contains a given text. The usage comment should document it.

Today main reads RUNS from argv[1], and WIDTH and HEIGHT from argv[2] and argv[3] only when there are more than three arguments. It then loops over every entry in operations, calling measure and printing a row for each. Nothing can narrow that loop. The simplest fit is a fourth positional argument, argv[4], read only when argc > 4. Keeping it positional matches how the other arguments work, and it means I don't add option parsing to a benchmark. A NAME also only makes sense once WIDTH and HEIGHT are given, which the nesting in the usage line expresses.

For matching I'll use a substring test on op.name and skip any operation that doesn't contain it. An empty string is found in every name, so with no fourth argument the behaviour stays exactly as before, with no special case. Substring matching also lets one word select a family of related operations. If nothing matches, only the table header prints. That is acceptable for a tool like this, though a quick check should confirm the header still prints and that the notes vector stays empty. The usage comment at the top needs to gain the NAME argument with a short explanation.